Category names that are not plain ASCII are handled badly. An applications file that starts with a UTF-8 byte-order mark should still read its first category correctly. A name of 254 Cyrillic characters should survive a restart whole. A longer one should be shortened by characters, not bytes, so it is never split inside a character. Adding a category whose Cyrillic name differs only in letter case from an existing one should be refused as not unique, as it already is for ASCII names. What a command accepts must be exactly what the next start shows.

The round-trip test WhatACommandTakesIsWhatTheNextStartShows types a list of awkward names through each path: renaming or adding a category, renaming or adding an item, and editing a title or path. It then restarts and checks that the tree looks the same. Today every name in that list is ASCII, the embedded NUL and the CR/LF pair included. The long case is 254 'x' plus "yz", and the seeded apps file has four categories with plain names. So nothing checks how the code handles multi-byte text.

I suspect three gaps, and the test should find them before I touch the code. First, if the file starts with a UTF-8 BOM, the reader may treat it as part of the "[Category1]" section header and lose "Games". Second, the cut applied to overlong names on load probably counts bytes. A name of 254 two-byte characters is 508 bytes, so it could be cut even though it is within the limit in characters, and the cut could fall mid-sequence. Third, the uniqueness check probably folds case only for ASCII. That would let a Cyrillic name in capitals in as a duplicate of a lower-case one that already exists. I will seed that existing name as a fifth category.

I prefer to extend this test rather than write a separate one. Its whole point is that what a command takes equals what the next start shows, and that property is what breaks here. Adding kGames, kWide and kWide + "yz" to the names, and the BOM plus Category5 to the apps file, runs every path against them with no new scaffolding. I also need one explicit check. When kGames goes through kAddCategory, the dialog must have said something (told must not be empty). Renaming onto it may well be the category's own rename or a different case, so I limit that check to the add path. The existing kPlain assertion already guards against refusing too eagerly.

Fixing these cases probably means stripping the BOM when the file is read, measuring and cutting names in characters, and comparing names without case using a rule that understands Cyrillic. Those changes sit in other files and still need a look. The test should pin down three things: the BOM file still shows Games, Tools, Music, the long ASCII name and the Cyrillic category; kWide comes back unchanged while kWide + "yz" is cut back by two characters to a valid string; and the capitalised duplicate is refused.